Reading a BLOB field's whole value, as when code asks a blob field for its content as a string, always goes through a read stream. The stream is opened, read to its end and closed, and the stored bytes are copied along the way. Presence checks also allocate a scratch buffer they never use. For local tables we want the whole value read directly from the stored bytes. The result must be exactly what a stream read gives: the same bytes, including empty and null values, and the same error when a stored block is damaged.

Today the table data's only way to read a BLOB is OpenBLOB, which hands back a local stream that the cursor tracks in BLOBStreams until CloseBlob. A field's content string therefore costs a stream object, the bookkeeping around it, and copies of the stored bytes. GetFieldData's BLOB branch only reports presence, yet it allocates a scratch vector of at least 8 bytes as the destination. The null flag alone answers that question, so I can pass nullptr there. That probably needs a check that the cursor's GetFieldData accepts a null destination for BLOB columns.

The plan is a virtual ReadBLOB on the table data that repeats OpenBLOB's reading, but over the stored block where it already lies. It takes block size, algorithm and mode from the field def, and block count and uncompressed size from the 12-byte header. It wraps the remaining bytes in a non-owning bytes stream and reads them through the same compressed stream class that the real stream uses. Decompression and validation stay shared, so errors on damaged blocks should match by construction. The alternative is to re-implement block decoding in a tighter loop. That would avoid one layer, but it would let the error behaviour drift. The read loop mirrors how AsString consumes a stream: it reads until it gets nothing, then trims to what was actually read.

The entry points need care. The cursor gains ReadWholeBlob, returning false where only a stream can serve. It also returns false when any BLOB stream is already open on the cursor, because a read stream's close also closes the other streams on its column and writes back any write stream, and skipping that would change what callers observe. Temporary tables keep their values in a separate BLOB file, so their ReadBLOB returns false. The dataset side has to raise the same errors in the same order as opening a read stream: nil cursor, then field number out of range. It then points the cursor at the state buffer as OpenBlobAt would. Edge cases: a null field or a missing buffer is treated as a new, empty value. A non-null field whose block cannot be found raises 10112. The stored size is clamped at zero in case the memory size is smaller than the header.

The test should compare the whole read with a stream read on the same row. It needs a value big enough for three compressed blocks, a short note, an empty value written explicitly, a never-written null column, and a small value. Then it should damage one stored byte at a time and require both paths to report an identical "error …" string: a compressed payload byte, the first header byte of a compressed block, and a raw size byte claiming more than is stored. After each byte is restored, the whole read must give the intact value again.

Alongside the unit test, a fuzz helper should read every BLOB field of a row both ways and trap on any mismatch in bytes or error text.